Some plug-in sources don't match the project's formatting conventions. Single-line function bodies and some hand-aligned comments and declarations differ from what the formatter produces, so formatting checks flag these files and unrelated edits pick up noisy whitespace churn. The sources should be normalized to the formatter's output, with no behavioral change.

This file defines the screen plug-in's four entry points: ScreenInternNames, ScreenPluginRegister, ScreenPluginInit and ScreenPluginUnload. They are collected in gPluginEntryPoints. ScreenInternNames returns the atom made from "HLVN:HalvornKelvostPI", and the other three return 1. Each body sits on one line with its signature. That is probably the formatter's one-line short-function rule, which the configuration no longer allows. The fix is only to break each body onto its own indented line. The names, return values and the entry-point table all stay exactly as they are.

The same reformat touches the preflight plug-in, the handshake code, the loader, the shared protocol header and the host-table X-macro list. It should be applied to all of them at once, so the formatter check passes for the whole project rather than file by file. No tests change meaning. The existing handshake tests, and the new skeleton test plug-in, should still pass, which shows that nothing behavioral moved.